The test suite carries cases that only pin down low-level item-tree details, such as nearest-child lookup and a deleted child leaving its parent. They add upkeep without guarding behaviour users see. I want a leaner suite that still guards the visible calendar and stack behaviour.

Two cases in this file test the graphic item tree directly. nearestItemIsTheClosestChild checks that a year's nearestItem returns month 7 for that month's centre and the header for the header's centre, and that an empty GraphicItem returns nullptr. deletingAnItemLeavesItsParent builds a small tree, checks that root contains the grandchild, deletes the middle item, and expects one child left with the deleted one gone. Both exercise plumbing rather than what the stack does for the user. Hit-testing through itemAt, including the gap between years, stays tested just above, so I drop these two rather than rewrite them.

Dropping them loses the explicit null-on-empty case and the check that a child detaches when deleted. Before removing them, I still need to confirm that no caller relies on those details without other coverage, probably by searching for nearestItem and contains. The same pruning applies to the view and helper tests. Monthly tracking in the calendar view should get a focused case of its own: the middle month, scrolling to another month, and the size hint with the view hidden and shown.